On the curtain, light and module-admin pages, each group box grows to fill whatever room the page gives it. The frame ends up much larger than its controls, with empty space inside. Each box should keep its natural size and sit in the top-left corner of its page.

Today each build function adds its box to page->layout() with no alignment, so the layout hands the box all the space it has. To keep the buttons and fields packed at the top, the code puts a stretch on an empty row past the last used one, for example setRowStretch(4, 1) in buildControlGroup and setRowStretch(5, 1) in buildStatusGroup. That only moves the extra height into the box. The frame still stretches tall, and nothing stops it stretching wide. The same pattern shows up in LightFamily and in ModuleAdminFamily, including ensureBusSwitchFields.

I'll give each box Qt::AlignLeft | Qt::AlignTop on the page layout. An aligned layout item stays near its size hint and does not fill the cell, so the row-stretch calls become pointless and I'll drop them. I could instead add a trailing stretch to the page. But page->layout() is a plain QLayout pointer, and I would need to check the layout's actual type first. A stretch would also do nothing about width.

A test should show a page and check that each box's height matches its sizeHint. It should also check that the box sits at the page's top-left.